When the system asks the program to end (a logoff or shutdown), the program still starts new work while its close is on the way. A click, a key or the wheel still triggers handlers. A window's timer still fires. A modal window can still come up, running its OnShow and its close. Any of these can begin a fresh exchange with the controller just as the program is going away. From the moment the end is asked, nothing new should begin. A press already under way should still be able to end with its release. Each window's own close handlers should still run and send what they need. Work should also be credited to the window actually doing it.

Today the key router's event filter does two things. It marks the idle handler due on any message other than a timer's, and it routes key presses and releases through KeyPreview and the default and cancel buttons. It never checks whether an end has been requested. TApplication::RequestEnd cancels dialogs that are open, but anything the user does afterwards gets dispatched as usual. TForm::ShowModal only refuses a window that is already modal or visible, or a sub-window; after an end request it still takes the mouse, shows the window and runs its OnShow and OnClose. The timer's timeout dispatches OnTimer unconditionally. So the gap between the end request and the actual close is open to new work, including exchanges with the controller.

For input, I want one gate rather than a check in every control. That gate is the event filter the application already installs. Once Application->EndRequested() is true, it swallows the events that begin something: mouse press, double click, key press, shortcut override, shortcut, wheel and context menu. Releases are not in that set, so a press that started before the request can still finish. The check goes after the idle bookkeeping, so idle tracking behaves as before. It also goes ahead of the key routing, so a swallowed key press never reaches a form's KeyPreview.

For modal windows, I could let one open and count on CloseOpenDialogs, or on the end counter, to cancel it. But that would still run OnShow, and later OnClose, which might save a position the window never really had. It is cleaner for ShowModal to answer mrCancel straight away, setting modalResult_ to match, before EndHeldPresses and before modal_ is set. The window never shows and none of its handlers run. The timer gets the same kind of guard in its own file.

The communications side is going to hold exchanges after the end request, except for transfers already under way and for a window's own close. To make that exception, it needs to know when a close is running. I plan to add a counter on the application, changed by a scope object, and wrap each OnCloseQuery and OnClose call in it: in CloseQuery, in DoClose, and in ShowModal's close path. I use a counter instead of a flag because closes can nest, for example a main window's close that closes a child.

Attribution matters as well. WorkingForm currently skips every modal window, which treats every modal form as working for its opener. That is correct for a value entry, but wrong for a feature window that the main window's menu shows modally. That window is doing its own work, and the exchange hold probably decides by which window is at work. So while walking busy_ from the inside out, I remember the outermost modal window I have passed. If the first non-modal window I reach is mainForm_, I return that modal window; otherwise I return the non-modal window as before. For the same reason, OnShow runs inside a DispatchScope for the form, so whatever a window does as it opens is counted as its own.

The tests should check the following. A window timer with a short interval fires before RequestEnd and not afterwards. ShowModal after the request returns mrCancel, runs none of OnShow, OnCloseQuery or OnClose, never delivers a Show event, and leaves the form invisible. A synthetic left-button press and release on a control after the request triggers nothing. Each test should run inside Run and then Exit, so that the end request is discarded along with that run.